The main window still writes SQL itself: the "Indukcyjność" action keeps a table of complete SELECT statements against the meter's ZYM table, next to the statements it already sends for the object and measurement lists. The database class is meant to be the one place that knows the schema and runs every statement. I want the window to ask only for meter values by column name, with the same debug output as today: the same labels, and "NULL" when a value cannot be read.

Today each entry of kZymInfo pairs a full statement, such as "SELECT hw FROM ZYM", with a right-aligned label. on_actionIndukcyjnosc_triggered passes the statement to Baza.FirstValueText and prints the label with the result. So the table name and the SELECT form live in the window, even though TDataBase already wraps the query execution. I am moving the object and measurement-list statements into TDataBase as well, so this is the last SQL text left in the window.

I keep only the column in the table, now named column rather than statement, and add TDataBase::ZymValue. It builds "SELECT column FROM ZYM" and hands it to FirstValueText. This keeps FirstValueText's behaviour: the first column of the first row, or "NULL" when the query fails or returns no row. I could move the whole label table into TDataBase, but the labels only serve the window's debug output, so they stay here. The columns are fixed literals in this file, so building the statement by concatenation only ever sees known names.

In the same handler I also drop the KeptDialogs.Keep calls for pDialogWykres and pDialogCalc. The comment above them still says the keeper deletes earlier dialogs when the window closes, so I have to check that those dialogs still reach the keeper before the pointers are overwritten. If they don't, the comment no longer describes what the handler does.

A test should check that ZymValue with each column returns what the old full statement returned, and that it gives "NULL" when there is no ZYM table.